Some receivers print their own symbols for keys, such as "10" where the sender pressed "*". Scoring then compares these against what was sent and reports a mismatch. Users need a way to give a `--key-map` of FROM=TO pairs, so that such output counts as the keys it stands for.

Today `Detected` reads a receiver's output in one of two ways. Without a pattern it keeps only the keypad characters 0-9, A-D, * and #. With a pattern it joins every match in each line, taking the first group when the pattern has one. Neither way can turn a receiver's private symbol into the key it means, so a receiver that prints "10" for "*" always fails the detect verdict. I give `Detected` a key map that defaults to empty, which leaves existing callers as they are. With a pattern, each match is looked up whole and replaced by its TO. Without a pattern, each character is looked up alone and only the keypad characters of the result are kept. That means a multi-character FROM only ever applies to pattern matches, and the header comment should say so honestly.

The parser splits on commas. It refuses any pair with an empty FROM, no '=', or an empty TO, and it refuses a FROM that appears twice. In each case it throws `std::invalid_argument` naming the offending piece. An empty string gives an empty map. A trailing comma probably ends the loop cleanly, and that needs checking. The run setup elsewhere also has to carry the map, along with whatever other field sits beside it. Tests should pin down the following: a mapping applied to a pattern match, a single-character mapping with no pattern, a duplicate FROM refused, "a=" and "=b" refused, and unmapped output left unchanged.